The entries without a guarantee (GA = 0) in the 5-number families 122..219 report no lottery promise at all, even though they still promise 2 hits once enough drawn numbers lie in the pool. The checker should report that promise. It should also say separately when a guaranteed entry has more rows than its fixed row count.

This header declares LottogarantieFuer. Its comment says only 391 and 648 carry a lottery guarantee, so for the families 122..219 it returns the empty guarantee (m == 0). The implementation needs ranges for these families: 141..182 promise 2 hits once 3 drawn numbers lie in the pool, and the rest of 122..219 once 4 do. The 141..182 range has to be tested first because the wider range contains it. The header comment must then say that for these entries this is their only promise.

Pruefergebnis also has ueberZiel. It mixes two cases: going over the fixed row count, and, when there is no fixed count, going over the best known size. The improvement tooling probably needs the first case on its own. So I add festeVerfehlt, which is true only when festeTR > 0 and TR > festeTR. I keep ueberZiel as it is. Tests should cover the boundary indexes 121, 122, 140, 141, 182, 183, 219 and 220, and a guaranteed entry exactly at its fixed count and one row over it.